The random seismic-switch test draws walls of many kinds. For each one it saves a file in which a case's switch holds a code, and a second file in which the switch has been unticked the way the loads screen unticks it. Some pairs of wall type and guideline are refused by the guideline. For those pairs no case is settled, so going through the loads-screen path does not describe what the program does. The test should handle refused pairs the way the program does: only the switch itself is taken off.

Today OneWall writes the code file, then sets the switch back to 1 and always calls WriteBackCaseCell with the case table layout, the row of the switch and false. The loads screen uses that same path to untick. It returns a CaseEdit, which the test keeps as untick, and then the test writes the zero file. The test assumes every drawn wall leads to a settled case through that write-back. When the document's wall type and guideline form a pair the guideline refuses, no case is settled until the next choice. So unticking through the table is the wrong model, and the comparison with the zero file probably rests on an edit that does not happen.

I will branch on whether the document holds a refused pair, using a check from the wall rules header that I include here. For a refused pair I set the switch straight to 0 and leave untick default-constructed. Otherwise I keep today's path unchanged. I choose this over filtering refused walls out of the draw, because those walls still have to open silently and read as code 0, and that is worth covering. Later uses of untick need a look: they must accept an empty edit, or the sentence built from the case's kind sets may expect fields the empty edit lacks.

The header comment gains a parenthetical so the documented behaviour matches. A test should pin down two things. A refused wall's zero file reads as code 0 in both the report and the calculation. Accepted walls behave exactly as before.